The game canvas has no way to talk to the network. The games call HTTP requests (GET or POST, with progress polled while they run), open URLs in the browser, and open raw socket connections to send messages. Today none of this works, so online features such as score submission, downloads and multiplayer are missing or broken. The canvas should run one HTTP request at a time in the background and deliver its result on the canvas thread. It should report progress, hand URLs to the platform, and keep one socket session that can be closed and that accepts data to send.

The canvas class already has a job queue, and runJobs delivers "the network result first, then the jobs in order". So there is a place for a network result to land, but nothing produces one. The class declares no request, URL or socket entry points. The games expect startHttpRequest with and without a body, cancelHttpRequest, getHttpContentLength, getHttpBytesReceived, getNetworkStrings, openUrl, requestUrl, openSocket, closeSocket and socketSend. I declare them as virtual members and put the bodies in a separate network source file, the same way the buffers section lives in its own file. The work itself goes in two session objects, TqCanvas_TQC_NetworkSession and TqCanvas_TQC_SocketSession. The canvas holds each one in a VMField. I don't keep thread state loose in the canvas because a session object lets a new request simply replace the old one. The dropped session then never reports. It stops by itself at its next check, so cancel never has to join a thread.

Because the sessions are VM objects held in fields, _VM_markReferences in the canvas has to mark httpSession and socketSession. Otherwise a running session could be collected. The socket path needs SocketConnection to exist as a registered protocol interface, and the HTTP test's class list should include it.

The edge cases need exact contracts. A null body means GET and anything else means POST. Content length is -1 while unknown. Bytes received is -1 after a failure, and both return 0 when no request exists. socketSend keeps a reference to the caller's array, so the game must leave the array alone until it is sent. It returns -1 when a session exists, even a closed one (which queues nothing), and 0 when there is none. It throws IllegalArgumentException for a range outside the array, an offset beyond 0..32767 or a length beyond 0..65535. openSocket prefixes "socket://" and returns 0. openUrl stops the sound and quits if the platform requires it. Tests should pin down that a replaced request never reports, that cancel also drops an undelivered result, the socketSend bounds and return values, and that marking keeps the sessions alive.